The page sink's equivalence test only feeds plain text, so it says nothing about a faster bulk path that now handles tags too. That path covers names and values (quoted and unquoted, ASCII or not), skipped script content, preformatted text, white space and link resolution against a base with dot segments. Byte-at-a-time input always takes the general path, so we need coverage showing both paths produce identical output across charsets and encodings.

The existing test in this file compares whole-block conversion against byte-at-a-time feeding, but the bulk path now also reads tags. It handles element and attribute names, quoted and unquoted values, content that is skipped or preformatted, runs of white space, and hrefs or srcs resolved against a base. When the sink gets one byte per write, it can never take that path. So driving a StringSink one byte at a time through both passes and comparing with convert() on the whole body tests the fast path against the general one. I build one page template and fill it with a Japanese word and an accented letter in UTF-8, Shift_JIS (via sj) and EUC-JP bytes. Then I run it under charset_sel values 0, 1, 3 and 4, so that multibyte lead bytes fall inside attribute values, titles, pre and script.

The template has to hit the edge cases. It uses an uppercase tag with mixed quoting and a bare attribute, and a base href containing "./". It has an img src starting with "../" and an href with "./n/../m.html?q#f". It includes a self-closing anchor, and a pre with a tab and CRLF. It has a script holding a split "</scr", an odd "<p=5 a = b>", a comment, a control byte inside a tag name, and a newline inside a quoted value. On the URL side, the base that is split once needs its own test proving it matches combine_url for every base and reference pair. That includes names like ".../x" that only look like dot segments.